Numeric columns can now carry a writer's promise that they hold no infinity, which lets readers skip scanning an all-finite column. That promise is lost when rows are gathered into a new array or copied one row at a time. It should survive these copies wherever it still holds, and never be claimed where it does not.

This file has two helpers. gatherValues builds the target array by indexing the source's values with a list of rows, then copies the special flags when the source has any. copySpecial copies one row's special flag from source to target. Neither one carries over withoutInfinities. A fresh array starts with the flag false, so a gathered column always reads as possibly infinite. It is never wrong that way, only slow, and it loses the benefit the writer paid for.

In gatherValues the target is built entirely from the source's rows. A subset of an infinity-free array is still infinity-free, so I copy the source's flag directly. copySpecial is different: it writes a single row into a target that may already hold other rows. The promise can only stay true if both sides made it, so I AND the target's flag with the source's. That also keeps a freshly created target at false. Tests should check that a gathered column is still knownFinite, and that copying a row from an array without the flag clears the flag on the target.